The single-instance guard lets a second copy of the program start when two launches of the same user see different environments, for example one with XDG_RUNTIME_DIR set and one without. Every start of one user should meet the same lock, whatever its environment, so that only one copy runs.

Today acquireSingleInstanceLock picks its form from the environment. When XDG_RUNTIME_DIR is set and non-empty, it flocks "<name>.lock" in that folder. Otherwise it binds an abstract Unix socket named from the name and getuid(). A start with the variable and a start without it, or two starts with different folders, end up in different places, so neither sees the other and both run. The fix is to drop the file form and always bind the abstract socket, keyed only by name and user id. That key is the same for every start of one user and different between users, and the kernel frees the name when the socket closes, so there is no file to clean up. The fallbacks stay: a name too long for sun_path, or a socket that cannot be made, gives a SingleInstanceLock that holds nothing, and only EADDRINUSE means another holder.

The header comments need rewording to match. The tests should stop running once per form. Instead they should check that a start with the runtime folder set and a start with it cleared still exclude each other, and that the lock is released both by close and by the holder's death. Because the socket name is shared by the whole user, each test needs a unique name.